A snapshot of a playing demo does not capture the text systems' state: rewinding leaves whatever text was on screen instead of the text shown at the snapshot. The text manager should be able to save and restore every system's state, and report roughly how much memory a snapshot costs.

Today TextManager only hands out every system through all(), keyed in a std::map. Its comment says a snapshot keeps their instances, but nothing actually captures or restores them. TextSystem is gaining its own Saved with save and restore, covering the font via saveFont and each instance. So the manager only needs to collect one TextSystem::Saved per system and put them back. I store them in a plain vector in the map's key order. That is stable because the map is ordered. ParticleManager keys its saves by system address instead, but an ordered map makes position enough here.

Restore walks the map and the vector together and stops when the saved vector runs out, so a system added after the snapshot whose key sorts after every saved one is left untouched. Saved::bytes sums the systems' estimates. The header needs <vector> and a Saved struct, and the comment on all() should be corrected. A test should save mid-text, advance, restore, and compare stateOf, which now walks every text system rather than two fixed keys.